While a pager shows a listing, the program ignores SIGINT and SIGQUIT entirely, so a `kill -INT` from another process is lost too. Ctrl-C and Ctrl-\ typed at the terminal should still go to the pager alone, but the same signals sent by kill should be handled as they were before the pager started.

Today Pager::start sets SIGINT and SIGQUIT to SIG_IGN and keeps the earlier actions in the members interrupt_ and quit_. Pager::finish, or a failed start, puts them back. Ignoring loses the difference between a keystroke, which the terminal sends to the whole foreground group so the pager gets it too, and a kill aimed only at us. I want a SA_SIGINFO handler instead. It returns at once when si_code is SI_KERNEL, which is what the terminal's signal carries. For anything else it restores the saved action and raises the signal again. Since the signal is blocked inside the handler, the re-raised one arrives on return, under the restored action. The saved actions have to be readable from an extern "C" handler, so they move out of the class into a file-level pair, and the members go.

The handler's mask should also block the ending signals, so they do not interleave with the restore. Both the start-failure path and finish need one shared restore routine. The class comment should say that kill-sent Ctrl-C and Ctrl-\ are not ignored. A death test should run a pager that does `kill -INT $PPID` and expect the program to die by SIGINT only after the pager has ended, with the full listing seen.